The fingerprint screen can't use a real reader. The program's own reader always reports that none is attached, unless the simulated reader is chosen by environment variable. So staff can't enrol fingers on real hardware. The program should use an attached fingerprint device when one is present, and still say plainly when none is.

Today the provider that builds the program's reader gives a SimulatedFingerprintReader when TALLORA_FINGERPRINT_READER is "simulated", and otherwise a NoFingerprintReader. Nothing talks to actual hardware. The header comment at the top of FingerprintReader.h describes exactly that choice. I want libfprint to sit between the two. The simulated override still wins, then the first device libfprint finds, and NoFingerprintReader only when there is none. I'll keep this behind a factory that can return nothing, in its own header, so a build without libfprint falls back cleanly. That is better than folding libfprint into the existing reader classes. The header comment needs rewording so it names the new order and points to LibfprintReader.h.

Tests need care. The "no reader" test must clear FP_VIRTUAL_DEVICE, or libfprint's virtual device could answer. A new test should drive libfprint's virtual device over its socket and check that the screen reacts to SCAN, RETRY and ERROR. It should wait for each event before sending the next command. It should skip when libfprint isn't built in.